The file listing's type column shows hard-coded English text ("Folder", "File", "TXT File") that cannot be translated. A localized build should show these descriptions in the user's language, the same as the rest of the interface strings being opened up for translation.

ListingIconProvider::type returns literal English strings: "Folder" for directories, "File" when the suffix is empty, and otherwise the upper-cased suffix followed by " File". Because they are QStringLiteral values, translators never see them. ListingIconProvider has no tr() of its own, probably because it is a plain icon provider rather than a QObject, so I route the strings through QCoreApplication::translate with "ListingIconProvider" as the context, the same pattern the other modules are adopting.

Building the typed string by concatenation would bake English word order into the code. Some languages put the noun before the extension, so I turn it into a single "%1 File" template and fill it with arg(suffix.toUpper()). The suffix stays untranslated and upper-cased as it is today. A test should check that, with no translator installed, the output is still "Folder", "File" and e.g. "TXT File". The translation sources probably need regenerating to pick up the new context.